Flash movies in games show nothing on this platform. Every Flash window ends up without a player, logs that no Flash player exists, and ends its waits at once, so scenes built around a movie are skipped. We want movies to play by default through an open Flash player running in a web view over the window's rectangle. That window has to follow the script's show, hide and position calls. A player that cannot jump to a given frame should still play at the movie's frame rate. When there is no player or no web view, the old behaviour stays: nothing shows and waits end.

Today CFlashWindow builds its control from gControlFactory, and that is null unless a test installs one. With no control the constructor logs "no Flash player exists on this platform; Flash movies show nothing" and returns, so isOk is false and nothing ever shows. Even with a control installed, show, hide and setPos only update the window's own fields, and hide also wakes the owner's waiters. The control never learns where it sits or whether it is visible. VNFlashShowThread::step drives the movie by calling gotoFrame with the frame its run time gives, fps times runTime over 1000, once per drawn frame.

A player in a web view needs things the current control interface does not give it. It is its own window, so it has to hear show and hide and the rectangle in game pixels. It also needs the engine and the window size when it is made, to find the display and its web view. The factory signature therefore takes the engine, width and height. The interface gains show, place and putFrameRate, each with a do-nothing or negative default so the recording control in the tests keeps working. An open player probably cannot seek to an arbitrary frame each tick, so instead of stepping it I give it the movie's fps and let it play on its own.

I make the web player the default factory rather than adding a separate opt-in. Passing null to vnSetFlashControlFactory restores that default instead of clearing it, so the factory pointer is never null and the constructor can call it directly. The factory then decides there is no control and logs why: no player, or no web view. The constructor just returns on null. The old log text moves out of this file, and the test now looks only for "Flash movies show nothing". The factory's log line still needs to contain that text.

For stepping I add VNFlashShowThread::setRate, which is true when a control exists and accepts the rate with a non-negative result. In step, gotoFrame runs only when setRate fails, so frame-stepped controls behave as before. Calling setRate every step is cheap and covers a change of fps. VNFlash::play also calls it right after starting the thread, so a rate-driven player has its rate before the first frame. hide now hides the control before the shown_ early return, so a hide on a never-shown window still reaches the control harmlessly. setPos forwards to place every time.

The web player needs the engine's HTTP server to hand out its page and scripts with proper content types. That work is in other files, and the server tests already cover it. Here, tests should pin three things. A null factory leaves the window headless with the "show nothing" log and waits ending at once. The recording control still sees gotoFrame, because its putFrameRate returns negative. And a control that accepts a rate gets fps at play and receives show and place calls that match the script's show, hide and setPos.